The product facts registry is kept in a heap-allocated shared pointer that is never freed. This means the registered facts object is never destroyed at process exit and shows up as a leak in leak checkers. The old reason, a detached start-up thread reading the facts during exit, no longer holds. The registry should be an ordinary static that is torn down with the program, and concurrent get and set should keep working as they do now.

Today g_facts is a raw pointer to a std::shared_ptr<ProductFacts>. FactsLocked creates it on first use and never deletes it, and the comment says this is because a detached start-up thread may still ask for the facts while the process exits. I'm told that thread's owner now joins every thread that asks before statics are destroyed. If so, the immortal holder only costs us a leak report and a facts object whose destructor never runs. I still need to check that the start-up thread really is joined now.

I'll make g_facts a plain namespace-scope shared_ptr guarded by g_mu and drop FactsLocked. Readers take a copy under the lock, so a replaced or cleared facts object lives until its last reader lets go. GetProductFacts still lazily creates a default ProductFacts when none is set, and SetProductFacts still moves its argument in.

One edge case is a GetProductFacts call after static destruction begins. That now touches a destroyed object, so the comment has to state the joining requirement plainly. A test should check that a reader's copy outlives a Set that replaces it, and that Set(nullptr) followed by Get yields a fresh default.